When a node is sized to its text and holds one very long line, tens of thousands of characters or more, every typed letter makes the whole line be laid out again to refit the node. That makes typing slow. Refitting should cost only about the part around the edit, and the node should grow by about the typed letter.

Today AutoSizedBounds probably measures a node's text by laying out each line whole at zoom 100 every time. For a line of millions of characters that is costly, and it repeats on each keystroke. My plan is to measure lines longer than ten thousand characters in parts of at most a thousand, cut after a space where possible. Advances are summed and ascent, descent and leading take the maximum over the parts. The parts of the most recently measured lines are kept with hashes. On a change, parts matching from the front and, after shifting for the size change, from the back are reused, and only the middle is laid out. I prefer this to caching the whole line's layout, because any edit would invalidate that cache. Kerning at the joins is small since cuts fall after spaces. Text without spaces or written from the right still has to work.

In the header's laid-out entry I store the fitted size of the lines measured this way. I also expose LongLineCharactersMeasured so a test can count the characters laid out. The test should type into a 30,000-character line at its start, middle and end, in words, without spaces, and in right-to-left script. It should check that at most 3,000 characters are re-measured, that the height stays the same, and that the width grows a little.